The factory build checks each preset's level against a sample-peak ceiling on a chord passage. Sample peaks miss the peaks between samples, and the chords are not the loudest playing a preset has to survive. A preset can therefore pass and still clip on hard playing. The build should judge headroom by true peak on a fortissimo passage. When a preset fails, the message should say what loudness it could reach. The build should also refuse presets whose velocity response breaks their intended touch: range outside the intended bounds, or a step between neighbouring velocities that is too large.

Today `measurePresetLevels` renders `reference::chords()` for `chordsSeconds` and takes its sample peak with `reference::peakDbfs`. It reads the DC offset over the held-chord window of that same render. `balancePresetLevels` moves each master gain so the phrase reaches `reference::phraseLoudnessLufs`, rounded to hundredths of a decibel. It then shifts the measured chord peak by the same gain change and fails the preset if that lands above `peakCeilingDbfs` minus `peakMarginDb`. Velocity is measured by `measureVelocityResponse`, but nothing in this file judges the result, so a touch that is too wide or too jumpy passes silently.

The headroom check looks at the wrong signal in two ways. Sample peaks understate what a converter or a resampling host produces between samples. A chord passage is also not the hardest material a preset meets. I'll render `reference::fortissimo()` for `fortissimoSeconds` instead and measure it with `loudness::truePeakDbtp`. The result goes into a new field, `fortissimoTruePeakDbtp`, which replaces `chordsPeakDbfs` in `PresetLevels`, so its header changes too. The comparison moves to `reference::truePeakCeilingDbtp`, and I'll keep the existing 0.4 dB `peakMarginDb` for the host differences its comment describes. The DC reading comes from the fortissimo render. It keeps the held-chord window bounds, so I still need to confirm that the fortissimo passage really holds a chord between `heldChordStartSeconds` and `heldChordEndSeconds`. If it doesn't, that reading means nothing. Rendering chords and fortissimo separately would avoid the question but cost a whole extra render per preset.

A failure should do more than report the peak. Loudness and peak move together with gain, so the loudness a preset can reach is the target minus the overshoot, where the overshoot is the peak minus the ceiling plus the margin. Putting that figure in the message tells whoever voices the preset how far short it falls. This stricter check is probably why two presets get more saturation wet share (0.3) elsewhere: it rounds off their hardest peaks so they can still reach the common loudness.

For velocity I'll add `checkVelocityResponses`. For each preset it looks up `reference::velocityDesignOf` by display name. A missing design is a failure in itself, so a new preset cannot slip through without one. Each measured response has to keep `rangeDb` within the design's minimum and maximum. Its `largestStepDb` must not exceed `reference::largestVelocityStepDb` minus a 0.15 dB margin. The margin is there because steps read through a host have come out larger than the offline render, by up to 0.3 dB at the softest velocities under an earlier touch. A failure names the range, the largest step and where that step occurs, so the offending velocity is easy to find.

The factory builder has to call this check after `balancePresetLevels` and throw on any error, as it already does for levels. The touch setup it judges is `shapePianoTouch` in the piano-touch code, which replaces the old fixed square-law `setPianoTouch`. The toy preset gets its own sample group so it keeps its narrow touch, which means the group-count check in `checkFactoryProjectContent` goes from six to seven. The velocity designs and the true-peak code live in the support headers I'm adding includes for.

A test should build the factory content and expect no exception. It should cover a preset whose fortissimo true peak exceeds the ceiling, checking the failure text and the allowed-loudness figure. It should cover a preset name with no velocity design, which must be reported. It should also cover a response whose largest step sits just above the limit minus the margin, so the margin is applied exactly and not the bare limit.